In the load/save dialog, a list box row whose text is wider than the list is cut at the list's edge. A long saved-game name cannot be read in full. When the pointer rests on such a row, the whole text should show in a tip inside the dialog. Rows that already fit should show no tip, and neither should a pointer that is off the list.

Today a list box writes each row inside its frame, 2 pixels in, with less room when the scroll bar shows. Text wider than that room is simply clipped. The dialog needs to know which row sits under the pointer and whether that row is cut. The item window already knows its frame, its `showsScrollBar()` and its rows, so I give it a `rowCut(index)` check there. It measures with `systemTextWidth` against the same room the painting uses: `inset(box_, 1).w`, less `ScrollWidth` when the bar shows, less 2. If it measured against the box width alone, rows just under the limit would be reported wrong. The check returns false when the control is not a list box or the index has no row. Combo boxes are left out.

The dialog side works out the row from the pointer's y on mouse moves and wheel scrolls. It wraps the tip text to the dialog's width and paints the tip after each item redraw. A test should place the pointer on a short row, on the top and foot of a cut row, above the list and below the rows. It checks the tip text, that the tip box sits under the row and at least 4 pixels from the dialog's sides, and that the pixels are unchanged when there is no tip.